The engine's version number "1.4.1" is written out by hand in several places: the analyzer's measured and default version strings, the processor's engine version, and the version stamped on analyses read back from the cache. A release bump can easily miss one of them, and results would then report mixed versions. The version text should come from one place, so every component always reports the same release.

In this header, kMeasuredAnalyzerVersion is the literal "corvantis-analyzer 1.4.1" and kDefaultAnalyzerVersion is the bare "1.4.1". The comment on empty_analysis_result also repeats "1.4.1". Elsewhere the same number is hard-coded: kEngineVersion reads "corvantis-processor 1.4.1", and analysis_result_from_cache assigns "1.4.1" to analyzer_version. Nothing ties these copies together, so they drift as soon as someone forgets one. I want a single audio_core version header that exposes the bare version, kVersion, plus the analyzer and processor texts, kAnalyzerVersionText and kProcessorVersionText. The two analyzer constants alias those, and kEngineVersion and the cache path use them too. Because this header already depends on audio_core, pointing at audio_core is cleaner than having audio_core reach into the analyzer. I also reword the empty_analysis_result comment so it stops naming a number that would go stale.

The prefixed texts need to be built from kVersion, probably as constexpr values, so they can still initialise string_view constants. A test should check that each text ends with kVersion and carries the right prefix. It should also check that a cached result and the default analysis both report kVersion.